The simulator protocol tests assert the same things over and over. The broadcast search test re-checks every decoded device-info field. The read test re-checks each field of both record layouts. The traffic test spells out every field of every logged datagram. A separate test repeats what the broadcast test already shows about the remote device. As a result, one change to a field decoder or record layout breaks a handful of unrelated tests, and it is hard to see what each test is for. I want each test trimmed to the behaviour its name promises, with no loss of real coverage.

Right now `BroadcastSearchGetsOneReplyPerLocalDeviceFromItsOwnAddress` collects the replies by IP and then walks through device `b`'s decoded info field by field. It checks the device number, name, model text, firmware version, MAC text and mask, and after all that it compares the whole raw info against `site->device(b.ip)->info.raw`. The raw comparison already implies every field check before it, because the fields are decoded from those same bytes. I keep the raw comparison and one readable field, `modelText()`. That way a failure still says something a person can read. The reply count of three, with its message about the remote device ignoring broadcasts, stays, and so does the check that the remote device's traffic is empty.

`RemoteDeviceAnswersUnicastButNoBroadcast` overlaps with the broadcast test. That test already pins the "no broadcast" half, through the reply count and the remote device's empty traffic. The unicast half is a plain search answered from the remote device's own address, and other unicast tests in this file probably exercise that path already. Before I delete the test, I still need to look for another test that reaches a remote-only device by unicast. If none does, one assertion should move somewhere else rather than be lost.

In `ReadAnswersOnlyTheMatchingMacWithTheRecordOfItsLayout`, the point is twofold: only the matching MAC gets an answer, and the record length follows the firmware's layout, 436 against 392. The per-field reads of version, device number, name and IP on both layouts, and of mask on the 436 layout, test the record encoder, not the read command. For the 436 record, the MAC at `kLayout436.mac` plus the name shows that the record belongs to device `a` and is laid out by that table. For the 392 record, the version `V1.0.7` and the IP at `kLayout392.ip` show that the old layout is really used. Everything after the reply packet in that test stays as it is.

The traffic test should be about ordering and attribution. It should not re-list every field of every datagram, because those fields are covered wherever they matter. I replace the per-index command, poll mark, target, length and payload checks with one comparison of the command sequence: search, search, read sys para. I also add a short comment saying that this test is about the sender and the order. The broadcast flags of the first two entries go into a single vector comparison, false then true. `fromIp` on the first entry and the strictly increasing `seq` stay. Turning the traffic into a command list needs a small helper taking the record list. I have to check whether one already exists in the fixture and add it if not. The `std::vector<std::uint16_t>` has to match the type of the command field.

The same trimming belongs in the related test files. The upgrade-across-layouts test keeps the version, name and IP in the long record. It drops the device number and MAC, and it gains a comment explaining that the name would land on the number if the record were just shifted. The device-options test drops its JSON round-trip of the fault settings.

The edge to watch is not weakening the tests by accident. Every removed check must either be implied by a kept one, as the raw comparison implies the fields, or belong to another test's subject. After the edit, each test should still fail on the bug its name describes.